When the firmware version read breaks a frame during its short-time-out exchange, the line's quiet time afterwards is only as long as that short time-out, not the reply time-out setting. A slow controller still waiting for the rest of the frame can then take the next byte as part of it. The quiet time should follow the setting on every path.

Right now ReadFirmwareVersion grabs the link's TimeOut timer through a QPointer. It saves the timer's interval, sets it to the clamped FirmwareReadTimeOutMs, and puts the saved value back in a restore lambda. The link code works out the quiet time after a broken frame from the reply time-out in force when the wait broke. During this exchange the timer reads as the short value, so a break here leaves a short quiet time.

The link side is moving to a reply time-out *setting* that LinkState can carry apart from the timer. QuietTime will read that setting instead of taking the wait's interval. So I will not touch the timer directly here. I will hold a vxIO::detail::ShortReplyTimeOut from protocol/LinkState.h in a std::optional. Emplacing it with the clamped value starts the short waits, and the existing restore lambda just resets the optional, which keeps every early-return path the same. The QPointer/QTimer includes are no longer needed here. That guard probably keeps the setting at the old interval while it shortens the timer, and that still needs a check. A test should break a frame during the firmware read and check that the quiet time follows the setting, not the short value.